In the profit-and-loss views, positions at live rates that have no rate are dropped from the totals without any lasting sign. Users should see, beside the totals on every run, how many positions the totals leave out. The count should be hidden in reports that don't use it.

The view currently pops up an error box whenever awaitedRateRows is above zero and the rate source has not failed. That happens on every run, including each auto-refresh, and it only covers a feed without fresh rates. Pairs just added to the rate source and manual rows without a rate are left out of the totals silently. I want a label, ID_NotValued, on its own "NotValued" band next to Profit_Loss, so it can wrap to the next row in a narrow window. Like the other per-report tools and bands, it starts hidden, and the profit views show it while positions are unvalued. The box would then appear only when the feed first goes stale.

This test file covers the initial hidden state. ID_NotValued joins the list of option tools that start hidden, and I check that the NotValued band is invisible, next to the existing Profit_Loss check. The run-by-run behaviour is probably best pinned in the profit-loss window tests. They should cover the count in the label and that the box appears once per stale spell.